The Wine dbtool tests build their sample table with the middle record deleted, so they never cover a deleted record at the end of the file. The fixture should delete the last of its three records instead, so that the tests exercise that trailing case.

The `make` helper in the `WineDbtool` fixture creates `name`.dbf with one character field, `NEV`, 12 wide. It appends three records whose names are converted with `utf8_to_cp852`, then moves to record 2 and calls `mark_deleted`. Every test built on it therefore sees a deleted record sitting between two live ones. A deleted record at the end is a different case. Code that skips deleted rows, counts them or walks to the end of the table can fail there even when the middle case works. So I want the fixture to go to record 3 before marking it deleted. The comment above `make` also has to change from "the second deleted" to "the last deleted".

I could add a parameter for which record to delete, but no test in this fixture needs both layouts, so changing the single call is enough. The risk is in the tests that call `make`. Any expectation about which names a listing shows, or about their order after the deleted one is dropped, probably assumes record 2 is gone and needs a look. After the change those tests should pin down that the first two names appear in order and the third is treated as deleted.